When a chunk's frame count is not a multiple of the tile width, the last tile only gets its real frames written. The lanes after them keep whatever the tile buffer held before. Every lane of every tile should hold defined values, so whole-tile processing and its results are deterministic.

Today `transform_chunk` runs `rfft` for each frame of a tile into `spectra` at stride `pitch`. It then transposes bin by bin into `tiles.re`/`tiles.im`, copying only `size` lanes. For a full tile, `size` is probably `kTileFrames`. For the short last tile it is smaller, so the lanes past `size` are never written. Anything that works on whole tiles, such as vectorised per-bin math, then reads leftover or uninitialised floats. That can give run-to-run differences, or slow NaN and denormal paths.

I'd rather always copy `kTileFrames` lanes than clear the tail or carry `size` downstream. A fixed trip count drops the branch and makes the inner loop easy to vectorise. The tail lanes then hold whatever `spectra` has past the real frames: zeros, or spectra left from an earlier tile. Those values are finite and consumers must ignore them anyway.

This only holds if `spectra` has room for `kTileFrames * pitch` entries and starts zeroed, which I still need to check where it is allocated. A test should use a signal whose frame count leaves a short last tile. It should check that the real frames match the old results and that the tail lanes are finite.